When an error is logged or shown to the operator, the kind of failure gets lost along the way. A lost database link, or a database error with its SQL state, arrives in the log and the error box as a plain error. The advice line then guesses from the number and the words. An exception that is not one of ours should still be logged, as number 5. Callers also need a way to say where the error happened, such as a store and date, ahead of its own message.

At present, `errorEntry`, `LogError`, `ShowError` and `errorAdvice` all take an `Error`, so every caller, `trap` included, first runs the caught exception through `asError`. That copy keeps the number and description, but it slices away the real type. `errorAdvice` therefore has to fall back on `linkLost()`, `sqlState()` and `sql()` of the copy. The import code even rebuilds an `Error` around a line number, and in doing so it keeps only the number, the description and the sql.

I want these functions to take `const std::exception&`, so the original object reaches the log and the advice unchanged. The number comes from a `dynamic_cast` to `Error`. Anything else counts as `kErrInvalidCall`, which the header calls number 5. `errorAdvice` can then test for `BrokenConnection` and `DbError` directly. It reads the SQL state only from a `DbError`, and it still treats a negative number as a database failure.

Passing `asError` output would have been simpler, but that is exactly what loses the type. I also add an optional `where` to `LogError`, so callers stop gluing context into a new exception. With `where` empty, the entry carries `what()` alone; otherwise it carries `where`, ": ", and then the message. The leading-space rule for non-negative codes stays as it is.

Every call site now hands over `e` rather than `asError(e)`. Where the import code wraps an error with its line number, it has to rethrow a `DbError` that keeps the sql and sqlState, so the advice can still see them.

I am also removing `refuseWhileServiceRuns` from this header. The item import command no longer takes a `serviceRunning` flag, so other callers still need a look.

Tests should pin down three things. A plain `std::runtime_error` logs as code 5 with its `what()`. A `BrokenConnection` gets the lost-link advice. A non-empty `where` appears before the message, separated by ": ".